When a parameterised test fails, gtest names the failing case by dumping the raw bytes of the test-case struct. This happens because none of our case structs (format cases, rounding cases, error cases, Lee–Kesler table rows and so on) has a printer. Nobody can tell which row failed without counting instantiations. We want each failing case to print its field values, something like {1, "text", 2.5}. Each case struct should opt in through a one-line PrintTo, and we should not have to write a field-by-field printer by hand for every struct across the test suites.

Today gtest's universal printer has no overload for our plain aggregate case structs, so it falls back to a hex dump of the object. The fix I want is one generic helper in the shared test-support header. Each struct's PrintTo forwards to it. The helper has to find out how many fields the aggregate has, destructure it, and print each field with ::testing::PrintToString. That way strings, doubles, enums and anything gtest already knows keep their usual form, and a field with no printer of its own (a std::function, say) still falls back to bytes.

C++20 has no reflection. I count fields the usual way: a type that converts to anything is added to a brace-initialiser one at a time until T{...} stops compiling. Structured bindings need an exact arity, so I branch with if constexpr on one to eight fields and use a static_assert to catch anything outside that range. The widest struct I know of, TableEntry, has six doubles. Eight leaves headroom without making the helper much bigger. Writing the printer per struct is the obvious alternative, but it would drift from the fields over time.

There are edge cases to check. Default member initialisers, such as MessageCase's withTable, still count as fields under aggregate init. A field that is itself an aggregate could make the brace probe count too many through brace elision; with the field types I know of, such as the Antoine field in StepCase, that still needs a look. The header needs <cstddef> and <ostream>. Files that define case structs but do not yet include the test-support header have to include it. PrintTo must sit in the struct's own namespace so that argument-dependent lookup finds it. A test should check that a small struct prints as {1, "text", 2.5}, and that a one-field struct and an eight-field struct both compile and print.